Today a directory listing cannot tell a folder that was read in full from one that could not be read. A vanished, unreadable or over-long folder just yields nothing, so a scan can keep results that are incomplete. Several other gaps come with it. Entries give no sign of being symbolic links. Folders carry no times. A folder reached through several links can be entered more than once. Nothing marks file systems such as /proc that only mirror the running system. We want a listing that reports why a folder failed, marks links, gives folder times, enters each folder once, and stays out of pseudo file systems unless asked.

The platform interface offers one way to list a folder: Search, which returns void. When FindFirstFileW fails, the Win32 implementation just returns, and the POSIX side probably does the same when it cannot open the folder. A caller therefore cannot tell "empty" from "denied", "missing" or "path too long". A scanner that drops incomplete results has nothing to act on. FolderId is documented only as a way to catch a link that leads back up the path being scanned. That does not stop the same folder being entered again through a sibling link. FindData has no link flag, and in a kFolders search no folder gets times.

I will keep Search as it is and add a CheckedSearch beside it that returns a status: kListed, kMissing, kDenied, kTooLong or kFailed. Changing Search's signature would touch every caller and every test double at once. A base default that calls Search and answers kListed lets services that cannot tell keep working. Each backend maps its own errors. Win32 has to treat ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES as kListed, because a pattern that matches nothing is an empty folder, not a failure. It also has to read GetLastError once the FindNextFileW loop ends, because an error partway through a listing still means the results are incomplete. On POSIX, errno maps to these statuses its own way: ENOENT and ENOTDIR to kMissing, EACCES and EPERM to kDenied, ENAMETOOLONG to kTooLong, and anything else to kFailed.

I will also add two virtual members. Describe returns the identity and times of a single folder, with links followed. Its base default relies on Identify and IsDirectory. IsPseudoFileSystem defaults to false. Linux can probably answer it from the file system magic. The FolderId comment should say it now serves to enter each folder once. kFolders should also fill times for folders. On POSIX, a link to a folder and a dangling link have to carry the link's own size and times in a kFiles search, so that a link listed as itself gets sensible details. A DT_UNKNOWN entry needs a no-follow stat to learn whether it is a link at all.

Tests should pin down several things. An unreadable folder reports kDenied, an absent one reports kMissing, and an empty match reports kListed. kFolders fills folder times. isLink is set for links to folders and for dangling links, and those links get their own details in kFiles. The fake file system used in tests needs a CheckedSearch override that returns these statuses, and its Search should forward to it.